The GitHub connection test fixture handles its own fake-server setup. It creates a per-suite test CA for the GitHub API host, skips when test hooks are disabled, and keeps its own temp directory and fake vendor. Other fixtures in the same file already get this behaviour from the shared fixed-host test support. Make the GitHub tests rely on that shared support so the setup exists in one place, while keeping the existing GitHub connection tests' behaviour and coverage the same.

GithubConnection derives from SourceConnection and repeats what the shared helpers already do. In SetUpTestSuite it allocates a static TestCa for "api.github.com" and deletes it in TearDownTestSuite. SetUp calls GTEST_SKIP when http::test_hooks_enabled() is false. It owns a TempDir named "morvane-github-test" and a unique_ptr<FixedHostVendor>, which test() resets and rebuilds on every call. Because of this one fixture, the file has to include the http client header and the fixed_host_vendor header and keep using-declarations for FixedHostVendor and TestCa.

FixedHostTest from fixed_host_test.h looks like it covers the same ground: a CA keyed by a host list, the hooks check, a temp dir and a start_fake(routes) helper. The cloud fixtures already use it. My plan is to give it a free function github_hosts() that returns {"api.github.com"}, and base GithubConnection on ConnectionCalls<FixedHostTest<github_hosts>> so call() stays available. test() then becomes start_fake followed by the same call with the token and org.

A few things still need checking. ConnectionCalls probably supplies call() the way SourceConnection does now. FixedHostTest's start_fake should tear down an existing fake before making a new one, because some tests probably call test() more than once. It should also skip when hooks are off. The hosts function needs to be a function and not a lambda so it can serve as a template argument. Once the fixture is moved, the unused includes and using-declarations can go, and <vector> is needed for the return type. The existing GitHub tests, such as UserThenOrganisation, should pass unchanged, and that is the check.